The playlist dialog and the hand-over receiver each carry their own copy of the same machinery: adding queued files a few milliseconds at a time, showing a wait cursor while work remains, and guarding against re-entry when a message box runs the event loop. The two copies can drift apart. Both should share one implementation and keep their current behaviour.

Today TDiskDialog::AddSlice and THandOverReceiver::AddSlice are near-identical. Each one refuses to run again while a slice is under way, which guards against a box showing mid-add. It then drains its backlog until an elapsed-time limit is reached. If work remains, it sets the override wait cursor and restarts a zero-interval single-shot QTimer. Otherwise it restores the cursor. FinishAdding and Close drain everything synchronously. DropWaitingFiles stops the timer and clears the backlog, and both destructors restore a cursor that is still set. I am pulling this into a shared TSlicedWork, built from a slice budget, a "has work" predicate and a "do one item" callback, with Run, Finish and Stop. Each class keeps its own backlog and per-item step (AddNextWaiting, AddNext). Only the scheduling and the wait cursor move.

In the dialog, the constructor builds Slices_ in place of wiring NextSlice_, and kSliceMs becomes a static constant in the class. The explicit destructor no longer restores the cursor, so TSlicedWork has to restore it itself when it is destroyed. Tests should pin down several things: Run stops at the budget and reschedules, re-entry during an item is ignored, Finish drains everything and clears the cursor, Stop leaves nothing scheduled, and destruction mid-backlog leaves no override cursor behind.